When the keychain refuses a space's token, the active space stays unconnected, and choosing it again in the window does nothing except return the current view. Users need a way to retry. Picking that space again should read its token afresh and connect if the token is found. A keychain that still refuses should be reported as the error. A token that is missing should leave the space unconnected.

Today `switch_space` takes up a dormant space by `id`, and when `id` is already the active space it just answers the current view. That fits a connected space. But a space the keychain left unconnected has no other path back to a connection, so the window's retry, which is a switch to the same space, does nothing. I am changing the same-id case: if the active space is unconnected because of the keychain, it reads the token again through `space_token`, probably, and takes the space up again with it. A keychain error that repeats becomes the returned error. An absent token leaves the space unconnected with no error. I am reusing `switch_space` rather than adding a separate retry call, because the window already sends that request.

Retaking the space rebuilds the active client. `set_hosts` also rebuilds that client, so it must refuse, and change nothing, while a change of the active space is in progress. Otherwise it could rebuild a client for a space that is about to be replaced. Tests should cover four things: the retry connecting once the keychain succeeds, the error surfacing when the keychain still fails, the missing-token case, and `set_hosts` being refused mid-switch.